When someone adds to or deletes from an encrypted archive and keeps entering a wrong password until the retries run out, the job fails silently: the archive is left unchanged, but no message says why. The user should be told plainly that the password was wrong and that the archive was not changed. If the user cancels, no such message should appear. Separately, a failed write through the plugin now reports "cannot create file" when "cannot write file" describes it better.

In ensureUpdatePassword, when the probe answers wrong, I mark the wrong password and call retryAfterWrongPassword. When that stops offering retries, the code calls setJobFailed and returns false without reporting anything. The window's message list stays empty, so the user sees a failed job with no reason. The fix is to report LS_WrongPassword right there, before setJobFailed. The message needs the archive path, but the function only receives the IInArchive and the probe index. I add a const QString parameter, pass options.archivePath from prepareArchiveForUpdate_7zip, and update the declaration in the header. I guard the report with !isCanceled(), because a cancel is the user's own choice, the same rule writeThroughPlugin follows. The Refused branch is left as it is: refusing the prompt is the user declining, not a mistake. While I'm here, the fallback error in writeThroughPlugin says LS_CannotCreateFile, but that step writes the archive, so LS_CannotWriteFile is the accurate text.

For tests, TestModify::encrypted_data gets an "add, always wrong" row that answers "wrong" MaxPasswordRestarts + 1 times. It expects that many prompts and a failed job. The check on window.messages becomes conditional: when the job fails after answers were supplied, the only message must be "Wrong password: the archive <path> was not changed". Refused and successful cases must still produce no messages, and when the job fails the archive's hash must stay the same.